The main window still uses placeholder database and transaction objects. It has no real queries or stored procedures for campaigns, settings, device locking or coupon generation, so the rest of the application cannot talk to the Firebird station database. The window should own real, preconfigured database components wired to one connection and transaction, and it should tear them down cleanly when it closes.

Right now TfmMain holds tavlin::TDatabaseStub and TTransactionStub. ConnectDatabase assigns DatabaseName and Params to them as plain fields, and nothing in the window can run SQL. I want to swap these for the ibx TIBDatabase and TIBTransaction, and add TIBQuery members for campaigns, deleting a campaign, settings, the campaign name and the campaign parameters. I also want TIBStoredProc members for locking and unlocking campaigns and devices, checking and setting a device, and generating coupon codes. I declare them before vyrAPI and the senders. Members are destroyed in reverse order, so the connection objects outlive everything that might use them. A comment should record this.

The wiring goes into a private SetUpDatabaseComponents, called first in the constructor. It sets the names, dialect 3, no login prompt, and the read_committed/rec_version/nowait transaction params. It also gives each query and procedure its SQL or procedure name. Table-driven loops keep this short. ConnectDatabase has to move to the DatabaseName()/Params() accessors. The tests need a real test database instead of an empty file. They should check the connection name and params through the new accessors.